The terminal host waits in a single ppoll for the user's terminal, the serial line and the session's next frame. Nothing in that wait accounts for the host's own periodic housekeeping, such as flushing a buffered log file once its oldest byte has waited long enough, or updating the window title. Those jobs can only run when something else happens to wake the host. The one wait should also end when such a job falls due, run the job no sooner than its due time, and be covered by a test.

Today ServiceHost loops by reading the line once its hold-off ends, maybe drawing, and then waking at the earliest of the deadline, session_->NextRun() and lineBatchUntil_, or at the line's next event. Housekeeping has no place in that choice. A log flush on its own never shortens the wait, so its data can sit in the buffer until a key or a frame happens to wake the host. The log file is moving to host time anyway: FlushDue() returns a HostTime, or kHostNever when nothing is buffered. That lets it act as a timer on the same clock as the host.

I'll give TerminalHost a timer set exposed as Timers(). A job can then add itself without the host knowing its type. Timers().Next() joins the std::min that picks the wake time, and RunDue(now) runs at the top of each loop pass and once more after the loop, before the final draw. A timer that falls due just as the deadline ends the wait therefore still runs. I prefer this over wiring the log file directly into the host, because the window title and later jobs can use the same path. A timer that is never due reports kHostNever, so it leaves the wait unchanged.

The test runs on the real clock. A timer due 20 ms out writes a key to the pty master when it runs, and ServiceHost is given an hour-long deadline. The test must check three things: the call returns because of the timer rather than the deadline, ranAt is not earlier than due, and the machine's keyboard receives the key.